In the charts, text drawn in the library's own default grey (an axis title, for example) keeps the same grey whatever the interface style is. On a dark page it comes out faint and hard to read. The default text grey should follow the style: dark grey on a light page, light grey on a dark page. That keeps chart labels readable in both modes.

The chart library uses one fixed grey for text that has no colour of its own. It was picked for a light background, so under the dark interface style it has too little contrast. A screen check that measures contrast is being built nearby, so this probably shows up there too. The fix is to resolve the library's default text grey against the current interface style at render time. A second hardcoded dark-mode constant would be the wrong approach. Colours the caller sets explicitly must not change. Only the fallback grey moves.

For the test, I build a line chart with an x-axis title "k" and no colour set for it, draw it once, then render it under an InterfaceStyleScope for light and again for dark. I find the text op for "k" and check its red and blue channels: 0x33/255 for light and 0xcc/255 for dark. Rendering under each scope without redrawing the options proves the colour is resolved when the chart renders, not fixed when the options are built. I should check whether other default text colours in the library share the same constant.